The audio run loop in the LZ decoder's audio path does more work per byte than it needs to. On every byte it picks out the decode table and the channel's predictor state by indexing with the current channel number, and then it wraps the channel counter. This is the hottest loop in audio decompression, so that overhead adds up. I want the per-byte work for choosing and advancing the channel made cheaper. Decoded output must stay byte-identical, and the saved current channel must still be correct when a run ends.

Right now DecodeAudioRun keeps `channel` in a local and indexes two arrays with it on every step. The first is `AudioTables[channel]` for TakeSymbol, and the second is `Audio.ChannelStates[channel]` for PredictByte and WeightsDue. After the byte is stored the code increments `channel` and resets it to zero once it reaches `channelCount`. So each byte pays for two base-plus-scaled-index address calculations, an increment and a compare. The comment above the locals already says we copy members into locals so that byte stores into the window can't force reloads. This change goes further in the same direction: keep the addresses themselves in locals, not an index we rebuild addresses from.

My plan is to carry a `TChannelState*` and a `const TDecodeTable*` that move forward in lockstep. Both start at `channel` in their arrays. I compare the state pointer against a precomputed pointer to the last state; on a match both pointers go back to their array bases, and otherwise both are incremented. I could instead keep the index alongside the pointers, but that just adds work back to the loop. The index isn't needed per byte, because I can recover it once at the end with `state - Audio.ChannelStates` and write that into `Audio.CurrentChannel`. With the loop no longer changing the channel number, `channel` becomes a const used only for setup.

A few details need care. The `due` pointer has to refer to the state of the byte just produced, not the advanced one, so I take a reference `current` to it before advancing and set `due = &current`. The same goes for WeightsDue, which must still be read before the store. The wrap check compares against `ChannelStates + channelCount - 1`, so it matches the old `>= channelCount` rule as long as `channel` starts in range. When `channelCount` is 1 the pointer stays fixed. When a header symbol stops the run, the pointers have not moved, so the saved channel is the one that still needs decoding, the same as before. Tests should compare decoded output byte for byte across several channel counts, including mono. They should cover runs that stop on a table header, on a weight update and on `end`, and check that the channel carried into the next run is correct.